The program has a per-user data folder but no per-user cache folder. Some files, such as the office profile used when exporting to the spreadsheet suite, are worth keeping between runs only because they save time on later starts. They belong in the user's standard cache location ($XDG_CACHE_HOME, else ~/.cache), under the same program name as the data folder. Without such a place, every cold export repeats the suite's first-start work.

Today UserDataFolder works out the program's name in one of two ways. It uses the callback set by SetUserDataFolderName, read under g_mutex, or else the executable's file name without its extension, and it falls back to "Scorvane" if that name is empty. It then takes $XDG_DATA_HOME if that is an absolute path, otherwise $HOME plus "/.local/share", with "/tmp" standing in for a missing or relative HOME. The result ends in the name and a trailing "/". A cache folder follows exactly the same rules with a different variable and a different fallback. So rather than copy the function, I move its body into a helper in an anonymous namespace that takes the variable and fallback names. UserDataFolder and the new UserCacheFolder each become one call to it. This keeps the naming, the callback locking and the "/tmp" fallback identical for both, and UserDataFolder's result stays the same.

The header needs the new declaration, noting that the folder is not created and ends in "/". A test should pin down three things: an absolute XDG_CACHE_HOME is used directly; a relative one is ignored in favour of HOME/.cache; and the name comes from SetUserDataFolderName. It must also restore the environment afterwards. The office automation code can then keep its profile there, and that probably still needs wiring and a test of its own.